On a Wayland desktop with a fractional scale, such as 150%, each monitor's desktop size comes out wrong. The size is worked out from the monitor's mode divided by its whole-number scale, so full-screen windows and the monitor list see the wrong size until a full-screen configure corrects it. Worse, compositors often re-send an output's description when nothing about it has changed, and that throws the corrected size away again. Monitors should report their true logical size wherever the compositor provides it, and a size that has been corrected should stay put until the output actually changes.

Today the wl_output listener's done handler is the only place an output's desktop size is set. It takes modeWidth and modeHeight, swaps them when the transform is 90 or 270 degrees (transform % 2 == 1), and divides by the scale clamped to at least 1. If the result differs from output.width and output.height, it stores the new size and calls SyncFullScreenWindows. That is correct for integer scales. With fractional scaling the compositor can only report a whole number in wl_output.scale, so a 1.5 scale shows up as something else and the quotient is wrong. By the look of things, the full-screen configure later puts the real size into output.width and output.height. But each repeated done recomputes the wrong value, sees that it differs from the corrected width, and writes it back.

The proper source of the logical size is xdg-output. Its logical_size event gives the size in compositor logical pixels, fractional scale included. I will bind zxdg_output_manager_v1 from the registry at up to version 3. For each output I will get a zxdg_output_v1 and store logical_size into new fields, logicalWidth and logicalHeight, which stay 0 until the compositor sends them. The mode-over-scale calculation stays as the fallback for compositors without xdg-output, and for any output before its logical size arrives.

Where the description ends depends on the version. Before version 3 the xdg_output done event closes it. From version 3 on, wl_output's done does, and wl_output is bound at version 2 or lower, which already has done. So both done events will call one shared Describe function. It can run twice for the same description, so it has to be idempotent.

To fix the overwriting, Describe will remember the size the last description produced in describedWidth and describedHeight. If a new description gives the same size, it does nothing, so a size that the configure corrected is left alone. Only when the described size really changes does it go on to compare against output.width and height, store the new size, and resync full-screen windows. I considered comparing only against output.width, as the code does now, but that is exactly what lets a stale description win.

Ordering and cleanup need care. The registry can announce outputs before the manager, so AddOutputManager walks the existing outputs and watches each one. WatchLogicalSize skips an output if there is no manager yet or if it already has an xdgOutput, so nothing gets watched twice. A second manager global is ignored. Every place that destroys a wl_output must destroy its xdg output first. RemoveOutput and Disconnect will both go through one Destroy helper. Disconnect's loop becomes DropOutputs, which also clears the list and destroys the manager. The header gains the include, the new Output fields, the outputManager member of WaylandState, and the two new declarations. The registry listener dispatches on zxdg_output_manager_v1_interface.name.

A test should check several cases. An output whose logical size differs from mode over scale reports the logical size. With no xdg-output, the mode and transform fallback still applies. Repeating the same description after output.width has been changed elsewhere leaves it unchanged, and does not call SyncFullScreenWindows. A manager announced after its outputs still picks up their logical sizes. Removing an output, and disconnecting, destroys both protocol objects.